The main window class does everything itself. It builds every menu action, separator, the recent-files submenu and all toolbar buttons, and it keeps them in several string-keyed tables. Views name toolbar places by plain strings such as "Copy" or "Back", so a misspelled key compiles fine and probably just does nothing when the tip is set. Two commands also need to show their dialog differently when started from the toolbar than from the menu, and today nothing tells them apart. I want the menus and toolbar handled in one place outside the main window. Toolbar places should be named so the compiler catches mistakes, and the command should know where it came from.

Right now `MainWindow::buildMenus` walks `CommandTable::commands()`. For each entry it makes a `QAction` with a shared icon, caption and shortcut, and it hides companion entries until the programs are found. It then lays out the menus from `CommandTable::menus()`, records named separators, and puts the recent-files submenu right after the Save entry. `buildToolbar` fills `m_slots` and `m_buttons` under string keys. The `icon` and `setButtonTip` helpers sit in an anonymous namespace in the window's source. Each action's lambda calls `run(command)` with no idea whether a menu or a button fired it. The `ViewHost::setToolTip` key is a `QString`, and views pass `const char *` pairs in `ChildView::Activation`.

I'm moving all of that into a `CommandBar` object that the window owns as `m_bar`. It emits `triggered`, which I connect straight to `MainWindow::run`. `run` gains a `fromToolbar` flag that defaults to false, so existing callers stay as they are. A pointer-to-member connect can't rely on the default, so the signal probably has to carry both the command and the flag. The icon cache becomes `CommandBar::icon`, because the window icon needs it too. `action`, `menuSeparator`, `toolbarSlot` and `toolbarButton` stay on the window as out-of-line forwarders, so callers don't change. `toolbarSlot` and `toolbarButton` still take a `QString` here, so the bar needs a way to map names to places; I'll need to look at who calls them. The recent menu moves into the bar, and the constructor calls `showRecentFiles` itself after building the bar. That function must now reach the submenu through the bar.

For the keys I'm adding a `ToolKey` enum in toolbar order, ending in `Count`. `setToolTip`, `Activation::toolTips` and every fake host in the tests switch to it. Tests should check that activating a sheet view records the tips under `ToolKey::Copy` and `ToolKey::Back`, that the recent submenu still follows Save, and that the two affected commands behave differently when `fromToolbar` is true.